Several test files each carry their own copy of the same loop that finds a popup menu item by its text and clicks it where the menu draws it. The copies should be merged into one shared helper, so fixes to menu clicking land in one place and the tests stay consistent.

In this test file, chooseCopy pops the copy button's menu and then loops over menu->actions(). It matches action->text() against the item and mouse-clicks the centre of actionGeometry. If nothing matches, it closes the menu and fails with "no item". The same loop is pasted into the record context menu tests (clickItem) and into a live-capture fixture's clickInOpenMenu. That one returns false instead of failing. So each copy differs only in how it reports a miss.

I'll move the shared part into a support header. The helper clicks the matching item, or closes the menu and returns false on a miss. Each caller then decides how to report: here and in clickItem that means FAIL() with the item name, and in clickInOpenMenu it means returning false. Keeping the gtest FAIL out of the helper lets the bool-returning caller use it too. Closing the menu on a miss has to stay in the helper, so a failed lookup doesn't leave a popup grabbing input for later tests. The existing tests that choose menu items already cover this, and they should pass unchanged.